The ordered-values flag bits (bits 2 and 3 of ZarnelVector.flags) have no shared definition. The aggregate kernel and its tests each hard-code their own copy of the mask, so they can drift apart. The meaning of these bits, and of the bits beside them, should be defined in one place that every user refers to.

Today the aggregate code declares a file-local kOrderedValues as (1u << 2) | (1u << 3). The min/max shortcut uses it: when TrustOrderedValues is set, the reduction is not kSum, data_length is positive and below n, and both bits are present, it reads the first or last physical value instead of scanning. The test file keeps an identical private copy. Nothing ties either copy to the flags header, where SEL_IDENTITY and SEL_PERMUTATION already live. So if a producer ever changes the bit layout, both copies silently go wrong. I want the mask in the header as ORDERED_VALUES, next to the other flag constants, with a note that producers set both bits or neither. While there I also document bits 4 and 5 as carried but never interpreted.

The kernel drops its local constant and compares against ORDERED_VALUES. The check stays a both-bits test, so a vector with only one of the two bits set still takes the full reduction. The test keeps its kOrderedValues name but aliases the header constant, so its existing cases continue to set exactly that mask. It is worth one case where only bit 2 or only bit 3 is set, to confirm the shortcut is not taken. Any other place that spells the mask out probably needs a look too.